Converting between QString and UTF-16 string types is done by hand in several places. Some places copy through toStdU16String and fromStdU16String. The search code keeps its own private view helpers. Make all of these share one conversion so the code base handles UTF-16 the same way everywhere.

In KeyboardAids::keyPress, the auto-indent path copies leftLine into a std::u16string with toStdU16String. It passes that to indentationOf, then turns the resulting blanks back with QString::fromStdU16String before insertAtCaret. The search files do the same job differently. Each has its own anonymous-namespace view() that reinterpret_casts s.utf16() to a std::u16string_view. I want one shared header, platform/Utf16.h, with utf16() going to a view and qstring() going back, so that no file carries its own copy.

Here utf16(leftLine) is a non-owning view of a named QString that outlives the call. If indentationOf takes a view or a const reference, that is fine. Its signature still needs a check, in case a view doesn't bind to its parameter. blanks stays an owned std::u16string, so qstring(blanks) copies from stable storage. The view() helpers in ForwardSearch and FindCommands go away. For tests, I would pin down that indentation of tabs, spaces and an empty line round-trips unchanged through the auto-indent path.